A folder listing over FTP has two problems today. It is read into memory with no upper bound, so a hostile or broken server can make the client hold any amount of data. A listing that is refused, broken off or cancelled still returns whatever lines arrived, so part of a folder can pass for all of it. Listings should have a size limit and fail with a clear error when they go past it. An unfinished listing should give no lines at all.

Right now ReceiveListing opens a plain QBuffer and calls ReceiveData. It ignores the returned result and goes on to check the name encoding and split whatever bytes came in. The cap is MaxListingSize. I will subclass QBuffer so that writeData refuses a write that would take the buffer past the limit. It records that the overflow happened and returns -1, and the failed write then stops the transfer on its own. I would rather stop the data at the point where it is written than read everything first and check the size afterwards, because checking afterwards still pulls in all of the data. The failed write probably shows up from ReceiveData as an EIdException. When the buffer reports an overflow I turn that into EIdListingTooLarge. Any other exception I rethrow unchanged. When ReceiveData returns false, meaning refused, aborted or not confirmed by the server, I return an empty list.

The data-connection code is being reworked alongside this, so I still need to confirm that a write failure partway through really ends the transfer and that the control line stays in step with the server afterwards. Tests against real servers should cover four cases: a listing over the limit throws, the next command still gets its own reply, a cancelled listing gives empty lines instead of stale ones, and this holds in both passive and active mode.